Changing the state of a difference entry sometimes does nothing to some of the rows it should touch. The statements that update the difference's rows, reset the origin document's rows, and delete the matching NCPE application compare the voucher type and letter against one exact four-character form. Rows whose type or letter were stored in another form are silently skipped, so the state change is left half-applied. The statements should find the difference's rows and the origin's rows whatever form their type and letter were stored in, so that a state change reaches every row it belongs to.

Today both `SentenciasCambioEstado` and `GrabarCambioEstado` build the same key for the difference's rows. It is `tc='…'`, `sucursal`, `numero` and `letra='…'`, with the type and the letter passed through `Codigo4` and then `Apostrofes`. The origin key is built the same way from `d.Tc_Origen` and the parsed origin letter `o.Letra`, plus the account condition. The `DELETE MV_APLICACION` for state 3 compares `LETRA` in the same exact way. Every one of these is a plain string equality against the normalised four-character code.

That equality is the cause. `Codigo4` gives one canonical form, but the type and letter columns probably hold rows written in more than one form, such as padded and unpadded. Any row not stored exactly as `Codigo4` renders it never matches. The UPDATE on `MV_ASIENTOS` then reports no failure, because touching zero rows is not an error. The state change goes through for some rows and not for others, with nothing telling the operator.

The project already has `CondicionCodigo(columna, valor)`, and other places that key on type and letter are moving to it, such as the top-row condition, the modification clean-up and the NCPE existence check. It probably produces a condition that matches the stored forms of a code, not just one literal. I use it here for the `tc` and `letra` parts of the difference key, the origin key, and the `LETRA` of the application delete. `sucursal` and `numero` stay exact comparisons, as they are now, and so does the `cabcuenta` condition. One other option is to keep `Codigo4` and add an `OR` per form by hand in each statement. That repeats the knowledge of which forms exist in every query and would drift from the other callers, so I keep it in one helper.

The difference key is written out twice, identically, in the two functions. A small file-local `ClaveDiferencia(d)` in an anonymous namespace lets both use the same text. Then the SQL the statements are built with and the SQL `GrabarCambioEstado` uses afterwards cannot disagree. I keep the lowercase column names this file already uses. The application delete keeps its uppercase `LETRA`. The literal `TC = 'NCPE'` there is a fixed code, not a stored value, so I leave it alone. `CondicionCodigo` returns a bare condition, not a quoted value, so the surrounding literals must change too: the quote that used to close the value before `and letra` now closes `numero`, and the origin key ends with the condition followed by a space before `condCuenta`. I need to check that spacing carefully so no stray `'` is left behind.

Some cases need a look. An empty letter or origin letter must still give a valid condition, so I should check what `CondicionCodigo` returns for an empty value. Apostrophes in the values must still be escaped inside the helper, since I no longer wrap those values in `Apostrofes` myself. The `IDMOTIVO` and `ESTADO` branches keep their logic and only receive the new key. Whatever else `GrabarCambioEstado` does with `claveDif` after the statements probably needs no change beyond using the helper.

A test should build the statements from `SentenciasCambioEstado` for a `DatosCambioEstado` and check the type and letter conditions in the difference key, the origin key and the state-3 delete. It should run against rows whose `tc`/`letra` are stored in a form other than the `Codigo4` one, and check that the state update and the origin reset both touch them. It should also pin `sucursal`, `numero` and `cabcuenta` as exact matches, an empty `CabCuenta` still giving `cabcuenta is null`, and a value with an apostrophe staying correctly quoted.